The settings, favourite-URL and login dialogs each repeat the same steps to open a dialog, wait for it, read its answer and clean it up, with slight differences between them. One shared way of asking a window is wanted, so every dialog behaves alike and the pattern is not copied again.

Today frmSettings::Ask wraps a new frmSettings in a QPointer and calls platform::showAndWait. It then reads chosen() only if the pointer still lives, otherwise it falls back to Action::None, and it deletes the dialog. frmFavorite and frmLogin do the same by hand, but they read one or two values and delete only inside their if. Each copy has to remember that the window may be destroyed during the wait. That is the reason for the QPointer and the fallback. I want this in one template next to showAndWait: askWindow takes the new window, a fallback value and an accessor that reads the answer from a live window. It deletes the window either way. Deleting a null QPointer does nothing, so there is no need to check first.

The header then includes QPointer and QWidget. QWidget is needed because the template converts the QPointer to a QWidget* when it calls showAndWait. The dialog files drop their own QPointer include. For frmSettings the call becomes a single line with a lambda that returns d.chosen(). The other callers still set up fields before handing the window over. A test should pin down both paths. If the window closes normally, the accessor's value comes back. If the window is destroyed while waiting, the fallback comes back and nothing is freed twice.